In the JGJ 55 mix-design sheet, the labels give only a field's name, never its unit. A user sees a bare number next to 坍落度, 强度标准差 σ or 拌合物假定质量 and has to guess whether it means mm, MPa or kg/m³. Each label for a number should show its unit, taken from the design's own tables. Where a group caption already names the unit for every field in it, such as 每立方米用量 kg/m³, the labels in that group should not repeat it. Ratios and coefficients stay bare. No label may be cut off.

Right now Jgj55Sheet::Create builds the form, fills the lists and caps the text length, and every label keeps its static caption. The form data already knows each field's unit, so the unit should be looked up there rather than written into the captions by hand. Derived fields have a Quantity whose jgj55::InfoOf gives a unit. Plain input fields have a key whose InputOf(...).range carries a unit. The marked results and amounts are (id, Quantity) pairs. I'll add a free function, UnitOf(int id), that checks these in turn: FindDerived, then kPlainFields, then kMarkedResults and kAmounts. The last two go through a single span type so one loop covers both. When nothing matches, it returns an empty view, so ratios, coefficients and non-numeric fields get no unit.

To attach units to labels I'll rely on the form's ordering, where a label is made just before the field it names. ShowUnits walks the entries. For each label with a real id, it looks up the unit of the entry that follows. If that unit is non-empty and the label's parent group caption does not already contain it, it writes caption + space + unit. This check is what keeps the per-cubic-metre amounts reading just 水泥. The pairing breaks if a label ever comes after its field or names something other than the next entry. It also assumes form_.Entry(label.parent) returns null for an ungrouped label, which I should confirm. ShowUnits runs straight after form_.Create.

Longer captions can overflow their label boxes, and the layout may need wider labels; that still needs a look. The same work makes the sheet wider than small screens, so I'm also adding the ScrollingStripTop override, which returns the Status entry's top so the status line stays pinned. Tests should check exact texts: 坍落度 mm, 强度标准差 σ MPa, 砂率 βs %, 水泥 with no unit, and 回归系数 αb unchanged. They should also measure every label's text against its client width.